The allow-list of corpus files that may grow in the round-trip test is stale. One fuzzed file probably no longer grows, and the other is listed under the wrong cause. The list should name exactly the files that still grow, each with its real cause, so that unexpected growth is still caught.

kMayGrow maps corpus paths to a cause. Both fuzzed qpdf files sit under one shared comment: no header or cross-reference table, with unterminated arrays that swallow the objects after them, so several rebuilt objects each carry the file's tail. The parsing and rebuild behaviour elsewhere has probably changed. If it has, qpdf_extra-70306.pdf no longer grows and its entry only hides a regression. qpdf_extra-4720043549327360.pdf still grows, but for another reason: its strings never close. In the rebuilt file, several objects' strings hold the same bytes of the input, which appear once in the input and once per object in the output.

I drop the 70306 entry rather than loosen the growth check. A narrow, accurate list keeps the test strict. I give the remaining entry its own comment and cause string so the reported reason matches what happens. Before I settle this, I need to confirm that 70306 now stays within size. Its growth check should then fail if arrays begin swallowing objects again, and the 4720043549327360 entry should still be needed.